When a modified script is being closed, the "save before closing?" question offers only Yes and No. There is no way to back out. Escape or closing the box counts as No, so the edits are lost. Exiting the program can also close some windows before the user stops. The question needs a Cancel that keeps the file and the program open.

Today FormCloseQuery calls m_prompts.confirm, which returns a bool. A false answer lets the window close without saving. closeEvent closes the sub-windows one at a time, so a refusal partway through leaves the earlier windows already gone. I am adding a three-way askToSave to the prompts interface, returning a SaveAnswer of Yes, No or Cancel. I am not overloading confirm, because other confirmations really are yes/no. closeEvent then asks every editor window first and only closes them afterwards, under m_closingAll, so they are not asked a second time.

This scripted test double in this file has to implement the new pure virtual, or the tests won't build. It records the text in confirmations, as confirm already does, so existing assertions on the question still hold. It returns saveQuestionAnswer when one is set. Otherwise it maps confirmAnswer to Yes or No, so older tests keep their meaning. Tests should pin three things: Cancel keeps the window and the program open, No discards, and on Exit a Cancel at the second file leaves the first file open as well.